The scripted-dialogs test program starts the application but cannot show the help guide or any web view, because the browser engine is now loaded separately and this program never says where to find it. It should load the engine like the other test programs do.

This program sets up the web engine with prepareWebEngine, creates the QApplication, and then drives the window through ScriptedDialogs. The help window and the about box no longer use Qt WebEngine directly. They go through a BrowserEngine obtained from browserEngine(), and that call can fail. When the help command gets no engine, it shows an error dialog saying the guide's browser engine did not load. The about box then reports "Qt WebEngine (not loaded)". So in this program, any script that opens the guide would get that error instead of the page.

The fix follows what the unit tests, the benchmark and the screenshot tool do. I call addBrowserEngineFolder with TESSALY_ENGINE_DIR right after prepareWebEngine and before the QApplication is built. This program uses unqualified names and does not write the tessaly prefix that the test main does, so a using-directive is probably already in place. The build files probably also need to define TESSALY_ENGINE_DIR for this target, and that still needs checking. A scripted run that presses Help should pin this down: it should open the guide without the load error appearing among the printed questions.